The source is formatted by hand and it shows. Some files put two spaces before a trailing comment and others one. Short enums sit on one line in one place and are split in another. Switch cases are sometimes on one line and sometimes stacked. Long test expectations wrap at different widths. This makes diffs noisy whenever someone reformats what they touch, and review gets harder. I want the whole tree, tests included, brought to one consistent automated style, so future edits produce only meaningful changes. Behaviour must not change at all.

The format-parsing tests are a small, clear case of the drift. In `SmallerForms`, the expected `FormatToken` vectors wrap early: the `Integer`/`Real` pair is split across two lines, and the nested-group case spreads seven tokens over three ragged lines. In `RejectsEverythingElse`, the `bad` array is laid out six strings per row, padded by hand into columns. Elsewhere the same kind of drift shows up. Trailing comments are preceded by two spaces in some places and one in others. `FormatToken::Kind` and `Field` are one-line enums. Short `case` bodies in `internalReadInteger` and `internalReadReal` take two lines each.

Rather than fix these by eye, I am running the formatter over every file with one set of rules. Patching a few spots by hand would just bring the drift back. The settings, inferred from the result, are roughly these:
- a wide column limit, around 120, so initializer lists pack onto fewer lines;
- one space before trailing comments;
- enums broken one enumerator per line;
- short case labels kept on a single line.

In this file that means repacking the token vectors up to the limit. The `bad` array gets re-aligned into formatter-chosen columns, eight per row. I am accepting whatever the tool emits, even where it looks slightly less tidy, such as the wrapped long `EXPECT_EQ` calls in the menu tests. Hand-tweaking the output would defeat the purpose. The same pass touches the raster, canvas, text, menu, dialog and frame tests, and the parser source and header.

The main risk is accidental content change while text is being moved around. The `bad` list is the place to check. It must still hold the same 24 strings, in the same order, from the empty string through `"(X)"`, with none merged or dropped. String literals in a comma-separated initializer cannot silently concatenate unless a comma goes missing, so I will count entries. Likewise, every `tok(...)` argument list in the expected vectors must be unchanged: same kinds, counts, widths and decimals. Only the line breaks may move. The literal cases with doubled and mixed quotes are not rewrapped and must stay byte-identical.

No new test is needed, because nothing about parsing or output changes. The existing suite is the check. Every test should pass unchanged before and after the reformat. Running the formatter a second time should produce no further edits, which confirms the style has reached a fixed point.